Lookup searches ignore case but not accents. Typing "mexico" does not find "México", and "pena" does not find "PEÑA". Spanish-speaking users type without accents all the time, so they miss records they know exist. Searching should ignore both case and accents, and it should give the same results on SQLite and on PostgreSQL. The fold applied to the typed text and the fold applied to the stored column must match exactly. A contract test should prove that both engines fold the same inputs the same way, including ñ, ü, ç and letters that have no plain base letter.

Today the lookup search lowercases the typed pattern with QString::toLower. On SQLite it registers an mdr_lower function lazily per session, probing it with a prepare of "select mdr_lower('')", and uses that function on the column side. That function only folds case: ASCII letters and the C3 80–9E Latin-1 capitals except × in place, and anything else through QString::toLower. So accented stored text never matches an unaccented pattern. The registration also lives in the search code, reaching into the Qt driver handle, even though this file already has a central registerSqliteFunctions table for the SQL Server–style helpers like getdate, dateadd, left and right.

I want one fold definition shared in a new TextFold unit. foldText handles the C++ side. sqliteFold is the SQLite scalar that wraps it, so both sides are identical by construction. Here I include TextFold.h and add {"mdr_fold", 1, sqliteFold, true} to the fns table. It is deterministic, like the other pure functions, which lets SQLite use it freely in expressions. That removes the need for the lazy probe-and-register path in the search code. The search then deletes foldFunction, ensureFold and its sqlite3/QSqlDriver includes, and folds the pattern with db::foldText. PostgreSQL needs the same function on the server, so a new busqueda migration defines mdr_fold there. Its output must match foldText character for character. The small reformatting of fnGetdate, the template declarations and the table layout here is cosmetic.

Edge cases matter. NULL input should stay NULL, as the old fold did. Accented letters should drop to their base letter: "José PEÑA Álvarez" becomes "jose pena alvarez", and "PINGÜINO Çà" becomes "pinguino ca". Letters with no base letter, such as Æ Ø Ð Þ, should only be lowercased and not stripped or mangled. The LIKE escaping of backslash, % and _ still runs after folding. Folding must not introduce those characters.

The contract test foldSameEverywhere runs per engine. It selects mdr_fold over a literal and compares the result against the expected string and against db::foldText on the same input. That pins down that the SQLite and PostgreSQL folds agree with the C++ fold. It also needs a case for the no-base-letter group, and probably one for NULL.